The main window's undo and redo buttons do nothing today. They are always disabled, and undo or redo would leave the user wherever they happen to be. The buttons should follow the current project's undo stack. Each should be enabled only when there is something to undo or redo, and its tooltip should say what a click would do. The hint and the bubble should echo that text. Undo and redo should take the user back to the page and clip where the command was made, so that edits are easy to trust and review.

Right now UndoHandler only keeps QPointers to the two buttons, the hint label and the popup overlay, plus a fullscreen flag, and it never touches any of them. It needs to follow the document's undo stack, so I'll make it an IDocumentDependent and override onDocumentChanged so it rebinds whenever the project changes. The state it needs will grow to include the stack connections, snapshot bookkeeping and the window it talks to. I'll move all of that behind a Private class held in a unique_ptr, so isFullscreen stops being inline. Tooltips are translated text, so I'll add refreshTooltips for the window to call when the language changes. I won't link against the main window's class. Instead I'll reach it through its meta-object: the invokable currentPage, selectedClipName, setSelectedClipName and requestPage, and the currentPageChanged signal. That means the window has to mark those as Q_INVOKABLE.

The tricky case is a command pushed from a worker thread. It takes its page and clip snapshot on that worker, so currentPage and selectedClipName must be safe to call from any thread. The window probably needs a mutex for that. Other edge cases: having no document at all, a stack that is clean or empty, and a clip that was deleted since the snapshot. Tests should check that the buttons are enabled and disabled as the stack changes, that tooltip and hint text matches the next command, and that undo and redo restore the page and the selection.